When two tills check out at the point of sale at the same time with the same products in a different line order, they can end up waiting on each other for stock rows and deadlock. Checkout should lock stock in the same order every other save uses, so concurrent sales never block each other in a circle.

Today checkout walks `out.lines` once. For each line it writes the line row and then decrements `kucun` in `spinfo` right away. Stock rows are therefore locked in whatever order the cashier entered the lines. The sales settlement, purchase save and sales delete paths are being moved to take stock rows sorted by product number. So the point of sale is the last path that can lock, say, A then B while another till locks B then A. I split the loop: the line inserts stay in entry order, and the stock updates run afterwards over a `std::stable_sort` copy keyed on `productNo`. Ordering only the stock updates is enough, because they are the shared rows. The sort uses plain `QString` less-than, as the other paths do, so the orders agree.

Two lines for the same product stay adjacent and in their original relative order, and each still decrements stock. A missing product still throws `DbError` with its name and number, only now after all the inserts. The test should run two checkouts concurrently with reversed product orders. It should pin down that both finish and that the stock totals come out right.